Receiving on a Tarn connection costs far more per byte than it should. Every incoming byte goes through several runtime calls: a type check whose assertion handler runs even when the check passes, data-object length and append calls, and a full examination of the partial frame. At bus speed on small targets this overhead adds up. Byte processing should become cheap, ideally staying inside the connection for most bytes, while keeping behaviour identical: the same header events with the channel set, the same junk, MSB and CRC error counts, and the same assertion text when the connection is invalid.

Today __KovTarnConnectionProcessRxByte keeps the frame in progress in a ZelMutableDataRef. Each byte asks the runtime for its length, appends itself with ZelDataAppendBytes, and then runs examineFrame over the whole prefix through ZelDataGetBytePtr. A sync byte empties the buffer with ZelDataSetLength and appends again. The public entry point wraps this in KOV_REQUIRE around _ZelTypeCheckValid, which is an out-of-line call, and the old macro calls _ZelAssert whether the test holds or not. So one byte costs a type check, an assert-handler call, four data calls and a frame scan, and most of that work finds nothing.

I want the connection to own the frame state directly. The buffer is still created once at kMaxFrameLength. Instead of shrinking it back, I give it its full length once, keep a raw pointer in rxBytes, and track the frame length myself in rxLength. Storing a byte then becomes an array write. I considered keeping the data object and caching only the byte pointer, but the length would still need a runtime call, so I drop it from the hot path entirely.

examineFrame only matters at lengths where a verdict can change, namely the end of a CRC block. So I add rxCheckAt. startFrame sets it to kSkippedHeaderLength, because no frame can end or fail before that. After each Wait, nextCheck works out the next boundary from the version byte. For packets that is kPacketHeaderLength, and after that length + kPacketFrameLength for each frame block. For datagrams it is kDatagramLength. For skipped frames it is kSkippedHeaderLength + kSkippedBlockLength. For an unknown version it is kMaxFrameLength + 1, so such a frame is never examined again and ends only at a sync byte, a byte with bit 7 set, or the max-length overflow. That overflow still counts a junk error exactly as before. The key condition is that every length at which examineFrame could return Complete or CrcError must be one of these check points. I need to confirm this against examineFrame's cases, in particular packets whose count byte is 0, which probably complete at the header itself. rxCheckAt can go stale after emptyRxBuffer, but no byte is collected while rxLength is 0, and the next sync byte resets it.

Completing a frame should not wrap the bytes in a data object either. The header side is gaining kov::headerFromLiveFrame over a raw pointer and length, plus kov::busCrc and kov::mutableHeader, through KovTarnHeaderInternal.h. So verdictOfCrc calls busCrc directly, and I set the channel on the header's internal struct rather than through KovTarnHeaderSetChannel, which probably carries its own argument check.

For the entry point I use kov::isInstance against __kKovTarnConnectionTypeID inline, under __builtin_expect. On failure I call _ZelAssert with the same text the old check produced, "_ZelTypeCheckValid(connection, KovTarnConnectionGetTypeID())", so existing assertion reports read the same. A type ID of 0 means no instance can exist yet, and isInstance rejects it. The reworked KOV_REQUIRE elsewhere now only calls the handler on failure, which is consistent with this.

Tests should feed byte streams one at a time and compare against the old behaviour. They should cover valid packets with several frames and with zero frames, datagrams and skipped frames; a CRC error in the header and in a later frame block; a sync byte restarting mid-frame; an MSB byte aborting; junk before any sync; an unknown version running to kMaxFrameLength; and the header event's channel value. They should also check that an invalid connection asserts with the unchanged message and does not touch any counters.